Searching for Chinese keywords misses files stored in GBK/GB18030, which Chinese systems still write for plain text. A search for "中文" should list the same sentence whether it is saved as UTF-8, GBK, UTF-16 LE or UTF-16 BE, all in one search. It must not report a file that holds the keyword's GBK bytes only in the middle of a character, or a valid UTF-8 file whose bytes merely happen to look like GBK. Today users have to know each file's encoding to find it at all.

Today MatchKeywords and MatchFileKeywords look only for each keyword's UTF-8 bytes. UTF-16 files with a mark are converted to UTF-8 first, so they are covered, but a GBK file's bytes are compared as they are and never match a UTF-8 keyword. My rule for the wider search: a keyword also occurs when the whole text is not valid UTF-8 and the keyword's GB18030 bytes appear where a GB18030 character starts. A valid UTF-8 file is then searched in UTF-8 only, and ASCII keywords, the same in both encodings, are searched once. Searching both forms everywhere would be simpler, but a UTF-8 file could then match GBK bytes by accident, and a GBK match off a character boundary (a lead byte in front taking the first byte of 中) would be a false hit.

Validity is decided over the whole file, so a GBK hit normally waits for the end. Often it doesn't have to. If no valid UTF-8 text can hold the found bytes at all, finding them already proves the file is not UTF-8. I want a static predicate on the validity tracker for that, and tests pinning its edges. GBK 中文 cannot be inside UTF-8, and neither can a lone 中, since its lead byte needs a continuation byte next. E4 B8 can be, as the cut-short start of a character, and so can bytes from the middle of one. Three continuation bytes then ASCII can follow a four-byte lead, but four continuations cannot, FF never appears, and plain ASCII can.

The GB18030 scanner also needs care. A form of one or two bytes, such as a digit or a lone lead byte, can be the tail of a longer four-byte character, so the byte after it can change where a character starts. Such forms must wait for a few more bytes or for finish(). I'll add "\x30", "\x30\xD6" and "\xD6" to the random-text agreement test so that lookahead is checked against a plain walk.